Directories can only be opened through a file handle by reading them, so walking through a directory that grants search permission but not read permission fails. Traversal should need only the permissions the operating system itself requires to pass through a directory, both from a path and relative to an open directory.

Today File::open_dir and File::open_dir_at both open with O_RDONLY | O_DIRECTORY, and open_dir_at also adds O_NOFOLLOW and rejects names that are empty, contain a NUL, or contain a slash. Read access is what they ask for. So any code that descends through intermediate directories with these handles probably fails with a permission error on a directory that is searchable but not readable, even though a plain path lookup would get through it. I want a second pair of openers that use O_PATH instead. That gives a handle good only for lookups relative to it, with no reading or changing, and the header comment should say so.

Rather than copying the single-component checks, I move open_dir_at's body into a file-local helper, dir_at, that takes the access mode. Both open_dir_at and pass_dir_at call it, so the name checks and O_NOFOLLOW stay the same for both. pass_dir mirrors open_dir with its NUL check. Callers that only traverse still need a look to see whether they should switch. Tests should pin down three things: passing through a directory with search-only permission works where open_dir_at fails, a symbolic link name still fails, and invalid names are still rejected.